When the helper tool is cut off partway through a batch, the roll-back it was given is lost. The system is then left half-changed. The next run should be able to undo that cut-off batch first.

The pre-run record checks also compare whole records when they should compare only the named attributes. Because of this, unrelated changes to a record make a batch fail.

Today the batch header's Check holds only a record path and a digest, so the caller reads the whole record with dscl and every attribute counts. I want a list of attribute names on each check, read from an attributes list element in the same item/value form that command arguments use. Those names then go to dscl after the path. The NUL rule in firstWithNul has to cover attribute names too, since they reach the process interface as well.

For a cut-off batch, the roll-back must outlive the process. I plan to keep the roll-back element's own document text in the Batch, empty when the element is absent, and have the caller journal it before running anything. On the next start that text is read back. It is plain XML, not URL-encoded again, so I need a second entry point that skips the argument decoding. read then becomes decode-plus-readText. Tests should cover readText on the saved section, rollbackSection being empty without a roll-back element, and attribute parsing.